The transform size that TransformHalf derives from n depends on the C library's logarithm. A log that errs upward at an exact power of two doubles the transform, so runs can differ between machines. I want the smallest power of two not below n, with the same result on every platform.

Today TransformHalf computes ceil(log(n)/kLn2) in doubles and feeds it to ldexp. For n an exact power of two the quotient must land exactly on an integer. If log is slightly high there, or the division rounds up, ceil bumps to the next exponent and the transform doubles. A correctly rounding log gives the same value as the integer rule for every n up to 2^24, and tools/fidelity checks that. But nothing guarantees that on another libm. The other work here makes results bit-identical across machines (own -ln, own sincos, byte order of pixels), so this one libm dependency should go too.

The fix needs no new log. I double an int starting from 1 until it reaches n. That yields 1 for n ≤ 1, which I think the old ceil(log(1)) = 0 also gave. With kLn2 now unused, I drop it, and the comment records the rule. Very large n could overflow the doubling, so callers' ranges still need a look. A test should check powers of two and their neighbours match 2^ceil(log2 n).